Two things go wrong at present. Clicking the bell (the clock label) closes every window, the game's scene included, so the player can lose sight of the map or the lesson he is in. And when a week ends with no report-card ceremony hooked up, nothing happens at all. Instead, the bell should clear only the information windows. A week ending without a report card should end the way an empty week of marks does, with the failed-year ending.

In the event filter, a click on iAikaV calls suljeIhanKaikki. That closes everything, including the scene window, in the same way closing all before an ending does. The bell is an everyday tidy-up action, though, so it should call suljeKaikki, which leaves the game's own scenes in place. suljeIhanKaikki stays as it is for endings. naytaTodistus calls the todistus callback only when it is set, and otherwise it returns silently, so the week just stops. I make it return after calling the callback, and otherwise fall back to naytaHuonoLoppu(0), the failed-year ending. I'd rather do that than leave a silent no-op.

The existing shell test that expected the bell to hide "fot" has to change. It should now expect "fot" to stay visible. A follow-up in that test should call naytaLukujarjestys and then suljeIhanKaikki, and check that the scene is hidden. A new test should check, with todistus unset, that naytaTodistus shows a visible HuonoLoppuIkkuna with moodi 0.